When the traffic record can no longer be rotated, the one-time notice is written straight to stderr. Tests cannot check that it appears exactly once, and any installed message handler never sees it. It should go through Qt's normal warning channel.

Today TrafficLog::append marks m_stopped the first time RecordFile::append returns Stopped and prints the notice with std::fprintf to stderr. The m_stopped guard already makes it a one-time message. Because the text bypasses Qt's message system, QTest::ignoreMessage and failOnWarning cannot see it, and an application-wide message handler cannot route it anywhere. Switching to qWarning with the same wording and qPrintable(m_file.fileName()) fixes both. I drop the trailing newline because qWarning adds its own, and I drop the cstdio include because nothing else in this file probably needs it. I leave the failed-write handling as it is.

The test breaks rotation by making the ".3" slot a directory and fills the live file to just under kMaxBytes. It should expect one warning matching "traffic record stops here" on the first transaction, then use failOnWarning so that a second transaction proves the notice is said only once. After that, the file sizes should stay as they were.